The fault-test fixture header still uses the old Delphi-port naming, while the product code it drives has moved to Qt-style names and a flat header layout. Its classes carry a T prefix, its members an F prefix, and its helpers are capitalised. It includes headers by old subdirectory paths and refers to types such as TfrmDaviv, TfrmMain and TSQLiteDatabase. The fixture should follow the same conventions as the code under test, so the locked, unwritable, damaged and typed-text tests build against it and read consistently. The tests must keep checking exactly what they check today.

The fixture builds a store with two bystander rows: an ended note in m_daviv and a message in m_icom_message. It takes a typed, byte-exact snapshot of every stored value, so any unintended write shows up as a difference. On top of that it offers helpers to add rows, read back a note's text and term, show a note window the way the restore does, simulate the pointer leaving the editor, and start the palette and run its first tick. Beside the fixture sit a lock holder, which keeps a write transaction open on another connection, and a guard that drops file access to an unprivileged user when the process is root. All of this is written against the old names: the TfrmDaviv note form with SetMemoText and RichEdMemo, TfrmMain with Timer1 and Timer1Timer, TSQLiteDatabase with RunStatement and Handle, ESQLiteException, and headers under notes/ and shell/.

Those product types have been renamed elsewhere, and the includes now sit flat. The note window is NoteWindow, with setText, editor and setNoteId. The palette is Palette, with tickTimer and tick. The database wrapper is SqliteDatabase, its row type has lowerCamel accessors, and the store error type is StoreError. The fixture has to follow, or nothing that includes it compiles. The test files that use it are being converted at the same time, so this header should adopt the same style throughout. That means no T prefix on classes, m_ for private members, lowerCamel for methods and protected members, and includes by bare header name.

I could keep the fixture's own names, such as TFaultFixture and AddOpenNote, and only repoint it at the new product API. That would leave the tests mixing two conventions in a single call chain, and the point of the sweep is one style. So I rename the fixture's own surface as well: the fixture class, its helpers, the Owner and Main members, the lock holder with its FDb field, and the unprivileged-files guard with its FWasRoot field, Nobody constant and CanWrite/CanCreateIn checks. The callers switch their using-aliases and calls to match.

Some names I deliberately leave alone because they belong to other code or to the stored format. StmtNoteById is still called as before. The frmMain and frmDaviv globals are still reset by the destructor. The table and column names in the SQL stay exactly as they are, since the snapshot compares bytes against an existing store layout. LockKinds keeps its name and its two statements, BEGIN IMMEDIATE and BEGIN EXCLUSIVE. One collision needs checking: a data member named main is legal inside a class, but I should confirm no test or macro trips over it.

The behaviour must be identical. The destructor still resets the palette before clearing the globals. The lock holder still rolls back only while a transaction is open, checked through sqlite3_get_autocommit on the handle. The readability probe still catches only the store's own error type, which is now StoreError rather than ESQLiteException; I need to confirm it is the same exception, thrown on the same failures. The unprivileged guard still calls setfsuid with 65534 and restores 0 only if it started as root.

No new test is needed. The existing suites are the check: the locked-store cases, where saves are dropped and the exit save waits; the typed-text round trips; and the stored-row and damaged-store cases. They should compile against the renamed fixture and pass unchanged, with the same snapshots and the same empty report list. Anything that now fails would point to a rename that changed meaning rather than spelling.